The display ignores most of the application's display settings. Each time it prepares to initialise or present, it picks up only the screen size, colour depth, whether a popup is open and the windowed vsync wish. The widescreen shape, aspect correction, stretching, full-screen flipping, vsync suppression, the 3D self-test switches and the video-memory thresholds stay at the display's own hard-coded values, whatever the application chooses. The application should own all of these, with one shared set of defaults. The display should honour them, and tests should be able to trigger that read directly.

Today DisplayOptions hard-codes its defaults: a 4:3 widescreen aspect, no aspect correction, no stretch, flip on, vsync not suppressed, three 3D self-test booleans all off, and memory thresholds of 6 and 14 MB. ReadOptions copies only width, height, colour depth, popupOpen and windowedVSync from the application. So widescreenAspect, aspectCorrection, stretch, flip, vsyncSuppressed, the self-test switches and minVidMemoryMB/recVidMemoryMB can never differ from those literals. The cause is simple: the application has nowhere to keep those values, so there is nothing to copy.

I'll give the application matching members: mWidescreenAspect, mWidescreenCorrection, mStretchDisplay, mFlipFullscreen, mVSyncSuppressed, mTest3D, mAutoEnable3D, mMinVidMemory3D and mRecVidMemory3D. ReadOptions will copy every field. I could instead keep the literals in DisplayOptions and duplicate them in the application constructor, but then the two would drift. So the defaults move into a shared graphics header that both sides include. The application seeds its members from it, and so does DisplayOptions when there is no application.

Two deliberate differences stay. Without an application, test3D and autoEnable3D default to false, so a bare display never runs the self-test on its own. The application probably defaults to running it; its verdict belongs to the application, and tests pick the 3D mode themselves. Flip is the other difference: the application turns it off on a Tablet PC through SM_TABLETPC, because the pen overlay does not survive flipping. I'm also folding the three self-test booleans into two. test3D means "run the test". autoEnable3D means "a clean result may turn 3D on", and it implies running the test, so Run3DSelfTest checks test3D || autoEnable3D. The test3DForced name is unclear and goes away. Every user of test3DForced and testMayEnable3D needs a look, and so does anything that set mVSyncBroken expecting the display to honour it.

ReadOptions becomes public, with a note that it does nothing without an application, so tests and callers can refresh the options explicitly. Tests should pin down several cases. A display without an application keeps the shared defaults, with the self-test off. After setting each application member and calling ReadOptions, every field should match. Setting autoEnable3D alone should run the self-test, and 3D should be enabled only when it neither fails nor warns.